The demo shop's seeded stock doesn't show off the expiry page or the category list well. Perishable lines get random expiry dates, so a branch can end up with an empty expiry window, and no expired stock has been written off, so nobody can see what a write-off looks like. Every category also holds items, so an empty or deactivated category never appears. The demo should reliably give both branches perishables in every expiry window, include a couple of expired lines already written off by the owner, and have one inactive and one active category with no items.

Right now each perishable line in the seeder draws its expiry as -21 plus rng.below(230) days from today, so it falls anywhere from three weeks past to about seven months ahead. The comment claims every expiry range has items, but that only holds on average. With a few dozen perishables split over two branches, nothing stops one branch from missing the "within a week" or "two to three months" window entirely. Nothing ever writes expired stock off, and every category comes from an aisle that gets items, so the demo can't show an empty or inactive category.

I'll replace the random draw with a fixed table of twelve offsets: -12, 3, -4, 6, 11, 1, 24, 45, 75, -30, 150, 210. They cover expired, under a week, two weeks, a month, two and three months, and later. I'll deal them out in turn with a separate counter per branch, chosen by comparing item.branch_id with demo.main_branch_id. A single shared counter could send all of one window's offsets to the same branch, depending on how items alternate between branches. Per-branch counters guarantee that each branch's first twelve perishables span the whole table. Removing the rng.below call shifts every later random draw, so other seeded figures will probably differ from before. Nothing should depend on those exact values, but the tests deserve a look.

For write-offs, right after create_item I'll reset a perishable line with a negative offset to zero through domain::adjust_stock. The adjustment uses reason "Marked as removed (expired)" and is attributed to the owner, which matches how the expiry page's own write-off is worded. A constant caps this at two lines. The guard also requires totalQuantity above zero, so we never "write off" a line that was seeded sold out. After the reset I `continue`, so that line skips the occasional n % 11 adjustment history, which would otherwise pile unrelated adjustments on top of a zeroed line. Going through adjust_stock rather than seeding quantity zero directly matters, because the adjustment record is what the detail and expiry pages show.

The spare categories go in at the end, inside the same transaction before tx.commit(). "Christmas Hampers" is inserted inactive and "Frozen Foods" active, both with descriptions that explain why they're empty. I'll keep this in a small helper next to the other seeding helpers. I'll also update the header comment to describe the new shape of the demo.

A test should pin down several things. Each branch has at least one perishable in every expiry window. Exactly two lines have a total quantity of zero with a reset adjustment carrying that reason, and both have an expiry date before the seed day. The category list includes one inactive and one active category with no items. Because the write-off now requires an expiry date when the user lacks manage_inventory, the seeded write-offs landing only on dated lines keeps the demo consistent with what the expiry page itself allows.